A barcode scanner types a code and Return a few milliseconds apart into whatever has the focus. If a cashier has just clicked a basket line's price, the CHANGE PRICE dialog is open with the price selected, so the next scan can overwrite the price with the barcode and confirm it. The wanted behaviour is that such a scan changes nothing. The dialog stays open, a red message appears over it, the store file is left alone, and after CANCEL the line looks as before. This must hold in the real program on a real X server, with real keys.

Right now this test file only launches the executable under Xvfb and openbox and checks that the window is maximised and stays that way. It is a GUI-less test: it creates no widgets of its own and only asks xprop and xwininfo about the client window. Nothing here sends keys to the running program, so the scan-over-a-dialog case is only covered by in-process tests. Those tests drive keys through QTest into a QWindow. A burst is recognised by its timing and by which window has the focus, so I want one check where the keys really travel through the X server, 5 ms apart, into a window the window manager has framed.

The new test starts the program with QT_QPA_PLATFORM set to xcb and logs in by keyboard using xdotool. It finds the login dialog and, later, CHANGE PRICE by asking for client windows whose _NET_WM_PID matches the child and whose type is _NET_WM_WINDOW_TYPE_DIALOG. After login it waits two seconds, because the home screen's backup runs meanwhile. Then it types 123 and Return so that MILK lands in the basket.

The awkward part is knowing where to click. I cannot look inside another process's widget tree. So the test lays out its own CartScreen offscreen, with the same fonts, theme and catalogue and at the client size of the real window. It scans 123 there and reads where row 0 and its rowPrice label sit. This relies on the Sale tab filling the window from its top-left corner, where only the width moves a row's parts. Guessing fixed coordinates would break as soon as the layout changed. Building widgets means the test needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The offscreen run has to reset appData and close its data folder afterwards so it leaves no state behind. xdotool joins the list of tools that are checked, and the test is skipped if it is missing.

To see what the program shows, I grab window pixels over xcb with a Z-pixmap image, and accept only depth 24 as RGB32. xcb must then be linked into the test target, which still needs a look in the build files. The message counts as shown when the dialog has clearly more pixels of Theme::Colour::error than it had before the scan, a margin of more than 500. Counting pixels is robust enough without matching the toast's exact text across a process boundary.

The assertions are these:
- After typing 6281007 and Return, the set of dialogs is exactly the same single CHANGE PRICE window.
- After BasketScreen::scanDelayMs plus 200 ms, the store file is byte-for-byte what it was when the dialog opened, so no delayed write from the scan slips through.
- After Escape, the dialog goes away.
- After Toast::errorDurationMs plus 300 ms, the toast has faded and the grabbed row region equals the one taken before the click, meaning the price did not change.
- The program is still running.

Edge cases are mostly about timing and focus. After login the Sale tab's scan field must hold the focus, otherwise the first typed code goes nowhere. That probably ties into how the navigator restores focus when a screen comes back. The click has to land on the price label itself, not just on the row, so the test aims at the label's centre. Only one dialog may be open when I pick it, so the QTRY waits for exactly one. Short waits after each step give the window manager and compositor-free Xvfb time to repaint before each grab.